The SD-card page stops a block write in two different situations: the operator presses "Прервать", or the window closes. Both currently end the same way, with an "Операция отменена" error, so closing the window during a write can raise an error dialog for a page that is going away. A close should end the write quietly, and an operator stop should still report the cancellation. The page's stop handling should also match the other pages.

Today WriteBlocks handles stopping by hand. It enables btnStop, clears FStopFlag, and after each block checks the flag, throwing std::runtime_error with "Операция отменена" before calling QCoreApplication::processEvents. The destructor only sets FStopFlag. Nothing tells an operator's stop apart from a close, so a close mid-write produces the same error that Action would show. The shared page code now has a loop helper, TPageLoop, with a stop ending. Its Stopped() aborts silently when the page is closing. Otherwise it applies the chosen ending, and the Error ending throws the translated text. Its constructor enables the page's stop button and clears the flag unless the page is closing. I'd rather use that with TStopEnd::Error("Операция отменена") than add a closing check to this loop. That keeps the message the operator sees and lets the close path go silent. The destructor calls StopForClose() so the shared code knows the page is closing, not merely stopped. Pump() replaces the direct processEvents call.

With the Error ending, Stopped() never returns true; it throws. The `break` therefore cannot be reached in practice, but it is harmless and reads correctly. The trailing empty block after the loop is still skipped on a stop, because the throw leaves the function. A write started after a close should abort after its first block, since the flag stays set. Tests should pin down both cases: an operator stop after the first block shows "Операция отменена" once and re-enables the buttons, while a close shows no dialog.